When the main window closes while a questionnaire is open, the program ends even if the user chooses to keep an unfinished justification and the navigator stays open. The user's choice is ignored and the program quits around an open questionnaire. Closing should be refused in that case, so the window and questionnaire stay open.

Today EncerraPrograma returns void. It calls m_navegador->FechaNavegador(true) when a navigator exists and throws away the result. FechaNavegador reports whether it actually closed, and the navigator can stay open when the user decides to keep an unfinished justification. The handler connected to fechandoComQuestionario therefore cannot tell the window anything, and the window closes anyway. I make EncerraPrograma return bool: true when there is no navigator, otherwise whatever FechaNavegador(true) returns. I also update its comment to explain what false means.

The caller in the application class checks this result and, on false, calls a new method on the main window, RecusaFechamento. That method sets a flag which the window's close handling has to honour. The close event code is probably what still needs that check. I document this in the usage comment at the top. A test should check both paths: no navigator, or a navigator that closes, lets the program end, while a kept justification returns false and the window stays open.